Every copy of a scan pays one entry per node in the tree's node-to-object table, only so that a node can find its automatic-selection data. That data depends on nothing but the node's name, and the copies of a group mostly share names. So the table grows with the number of nodes when it could grow with the number of distinct names. A node should find the tree's object through its name alone, with no entry of its own. Racing threads must still end up with exactly one object per name, and every object must still go when the tree goes.

Today `ScanTree` keeps two maps. `m_shared` maps a `SharedKey` (name bytes plus a `kind`) to an object. `m_attached` is an open-addressing `AttachedTable` from node address to object. `attachShared(node, key)` looks up the node first. On a miss it looks up the key, then inserts the node into the table so that `attachedTo(node)` can answer later without the key. The four-argument overload does the same, and also adopts `object` the first time the key is seen. If the node or the key already had an object, it deletes the new one.

The node table is where the cost is. Its entries are 16 bytes, it never shrinks, and it gets one entry per node that asks, in every copy of a scan. The only reason for it is that `attachedTo` takes nothing but a node. But the caller always has the node, and the node carries its name. So the key can be rebuilt on every lookup, and the node-to-object step adds nothing. I considered making the flat table smaller or tighter, or giving each node a pointer. Either way the cost still grows with the number of nodes. Dropping the table makes the cost grow with the number of distinct names, which is the quantity that actually matters here.

So `ScanTree` loses `AttachedTable`, `attachedTo` and both `attachShared` overloads. In their place come `sharedObject(key)`, a locked find in `m_shared`, and `keepShared(key, object, deleter)`. `keepShared` emplaces into `m_shared` under the lock and adopts the object only if the emplace added it. After the lock is released it deletes `object` when the kept one differs, and it answers the kept object. A null `object` falls back to `sharedObject`, as the old overload fell back to the lookup. Running the deleter outside the lock keeps unrelated code out of the critical section, as before.

`FileSystemItem` has to follow. `attachObjectByName` becomes a const `objectByName`, because it no longer writes a per-node entry. It needs a way to compute the name kind without building anything, so that `getAutoSelectDataIfBuilt` can find the data from the name alone. That is `autoSelectNameKind`: bit 1 for a root, whose name is a whole path, and bit 2 when the extension is dropped. One behaviour changes: a node now sees data already built for any other node with the same name, not only for itself. The comment on `getAutoSelectDataIfBuilt` should say so. I still need to check whether callers that relied on "built for this node" mind this. Probably they do not, since the data depends only on the name.

Edge cases. Two keys whose bytes are equal but live in different buffers must match. That depends on `m_shared` hashing and comparing by content, which I should confirm. Equal bytes with a different `kind` must stay apart. If two threads race on one key, the later thread's object must be deleted at once and never adopted. Otherwise the tree would free it a second time when it goes.

The test is renamed around keys rather than nodes. It should check the following. An unknown key answers null, even through `keepShared` with a null object. The first object is kept and answered. A second object for the same key is deleted immediately, so the deletion count is 1. A `SharedKey` built from a separate `QByteArray` with the same bytes finds the same object. Kind 2 is a separate key whose object is found independently of the first. Once the tree goes, the total is 3 deletions. The test of many nodes finding their objects as the table grows goes away along with the table.